Loading a fund family builds every member's adjusted prices into the shared loaded-fund array and then copies them into that member's row. For large families this extra pass costs time. Each row should receive its prices directly. The prices must stay identical to what loading that fund gives, including after option -d and for price-series members.

Today LoadFund reads a table record through FileOf and ReadRecord and then calls BuildPriceSeries, which writes into `adjusted`. load_family_vectors then memcpy's `per` floats of that into the member's row. I want a variant of the load that takes a destination pointer. BuildPriceSeries becomes a thin call into a BuildPrices(float*) that writes wherever it is told. For a negative index, meaning a price-series file, I don't have a direct path. There I fall back to LoadFund and copy out, unless the destination already is `adjusted`.

Building straight into a row means the row must hold header.days entries, not just ndays after -d. So allocate_member_rows has to size the stride from the whole calendar. The last member still goes through LoadFund so it stays the loaded fund. A test should check three things across several end dates with a series member included: each row matches LoadFund's adjusted prices, each first_date matches, and the last member remains loaded.